When two tills load or sell the same item at the same moment, one of the two stock changes can be lost: each reads the item's quantity, adds its own amount and writes the result back, so the later write wins. Deleting a movement row that another till has just deleted can also give the quantity back twice. Both movements must always count, and a row must give its quantity back only once. Load, sale, correction and deletion should otherwise behave as they do now, including reporting an unknown bar code and refusing a quantity that would overflow.

Today every stock change in the movement code goes through openItem. It opens a recordset on the item table using the table spelling and quote character stored in each MovementKind: "[Codice Articolo]" with a double quote for the load, "[codice articolo]" with a single quote for the sale. StockQuantity::addTo then reads ca_Quantita from the first row, adds the delta, checks the range, and writes the value back with edit and update. That is a read-modify-write in the client. Two tills that read the same quantity before either writes will each store their own sum, and one movement is silently lost. The correction path reads the item three separate times: once to check that the new bar code exists, then once each for the old and new adjustments. It reads "afresh" only because old and new can be the same item.

The fix belongs in StockQuantity, not here. I want addTo to take the database and the bar code and issue one update that sets ca_Quantita to nz(ca_Quantita, 0) plus the delta. The delta goes in parentheses so that a negative number reads correctly. The database then does the arithmetic, and concurrent tills both count. The range check moves into the same statement's where clause, using between the qint32 bounds, so an overflowing result changes nothing. When no row changes, a plain select on ca_Codice tells an unknown bar code (return false) from an overflow (throw RuleError::overflow). Locking the item row inside the movement code would work too, but the single update is simpler and gives every caller the same behaviour. The benchmark's copy of ModificaQuantita can then call addTo directly.

With that, openItem, the per-kind itemTable and quote fields, and the SqlText include are no longer needed in this file. addTo always uses the one spelling and the double quote. The load and sale become a direct addTo with the signed whole quantity, and a false result still means ItemNotFound.

The correction needs a new order. There is no separate existence check any more. I take the old quantity off the old code first and ignore the result, because an old item that no longer exists has no stock left to correct. Then I add the new quantity to the new bar code. If that reports an unknown item, I return ItemNotFound before commit, and MovementTransaction probably rolls back the old item's change with it; I need to confirm it does on destruction. When old and new are the same item, two successive updates on the same row now give the right net result without any re-reading. The row itself is still written through the recordset with update, and I will note that a change made meanwhile elsewhere should stop the whole movement.

For deletion, I use the count that execute returns. Only the delete that actually removed the row gives its quantity back. If another till deleted the row between my read and my delete, the count is zero and I skip the addTo, because that till already returned the stock.

Tests should pin down these cases. Two movements on one item from separate connections both land. A Null quantity counts as zero. A result beyond the long range throws and leaves the quantity unchanged. An unknown bar code returns ItemNotFound. A correction to an unknown bar code leaves the old item and the row untouched. A correction that keeps the same item applies only the difference. Deleting a row that is already gone leaves the stock unchanged.